The routing test data carries rows that prove nothing another row does not already prove. That makes the table slower to read and maintain. Drop the duplicate row so that each remaining row pins down a distinct routing rule, without losing any coverage.

The data table feeds steps such as "expect", "route" and "recv" and checks which deliveries come out. The row just above the one I am removing already routes A to s1 B 7. It then receives "recv s2 B 7 x" and expects only "A:a", so a second source reusing the same operation id is shown not to reach A. The "two sources' operations with the same id stay apart" row checks that same separation by source, only with a second expectation B routed to s2. It adds no new rule. The "a browse and a query with the same id stay apart" row checks separation by operation kind, which the row above checks only with a single expectation, so it stays.

Probably the alternative would be folding the two-expectation case into the earlier row. That would make the earlier row harder to read for no gain. Nothing else in this file depends on the row's name. The remaining rows still have to fail if routing ever ignores the source or the kind.